Web weather sources fetch their documents with no limit on size, and the download freezes the window for its whole length. A wrong address or a hostile server can send a huge answer and fill the working folder. Downloads should refuse documents much bigger than a weather page, report that as a distinct error, leave nothing on disk, and let the window stay responsive while a download runs.

Today the downloader contract says it blocks the window thread for the whole download, with only the connect and total timeouts bounding the wait. Any answer below 400 counts as a document, however long it is. Weather documents are a few kilobytes, so I set a 1 MB ceiling, kMaxDocumentBytes. I make the oversize case a subclass of DownloadError, DocumentTooLarge. Existing callers that catch DownloadError or std::exception keep working. FetchSourcePage can catch the subclass first and set FetchError to a separate code instead of rules_.downloadFailure. Like every other failure, an oversize answer must leave the previous file in place and no temporary file behind. The adapters still need a look to make sure they abort and clean up once the limit is passed.

I also loosen the contract so an adapter can run the transfer on a worker and keep pumping messages. That means handlers can be re-entered. The window therefore marks itself as downloading, and Enter in EditDat must not start a second submit while that mark is set. The timer and the refresh button go through read(), which probably also needs the same guard. Tests should pin down three things. A document of exactly the limit is accepted and one byte more is refused. A refusal leaves the old file unchanged with no temporary left over. The window reports the distinct error code.